On the free-threaded build, converting a large vector of doubles back into a Python list on a team leaves a new list with empty (NULL) slots alive while the calling thread is detached and the members fill it. Another thread that walks the heap in that window, such as the collector or an introspection call, could probably come across the half-built list. I want the list to exist only once every float is ready, with no extra buffer the size of the result. A failure must still raise the member's exception and leak no floats. The team should also run on the calling thread's dedicated host rather than on the interpreter thread itself.

Today `vector_to_list` allocates the list with `PyList_New` up front and passes it to `fill_floats_in_parallel`. That function detaches the caller with `release_lock`, runs an OpenMP region of `member` calls, and each member uses `PyList_SET_ITEM` to place `PyFloat_FromDouble` results straight into the list. For the whole region the list holds NULL slots while the owning thread is detached. On a build without the GIL, a stop-the-world pause or a heap walk can probably reach that object and find it incomplete. When something fails, the list stays partly NULL and the caller has to discard it.

My fix is to reverse the order: first make every float, then build the list, and fill it before the thread gives anything else a chance to run. Between `PyList_New` and the loop of `PyList_SET_ITEM` there is no safepoint, so no other thread can ever see an empty slot. One option is a separate array of `PyObject*` to hold the floats until then, but that costs as much memory as the result itself. Instead, each member writes the float's pointer over the double it was made from, using `memcpy` into `values[i]`. A `static_assert` ties this to pointers being the same size as doubles. This means `values` becomes mutable and is used up by the call, so `fill_floats`, `vector_to_list` and their callers have to drop `const`. For a team of two or more, `vector_to_list` must decide the team size before allocating, and it only creates the list itself in the serial case.

Because there is now no list to clean up after a failure, I need to track exactly which floats exist. A zero-initialised array of atomic counters, one per slice, records how many floats each slice made. `fill_slice` stores that count whether it succeeds or stops at a NULL, and `release_made` decrefs exactly those floats. Slices nobody claimed keep a count of zero. A fault that fires before the loop stores nothing, so that count also stays zero. The counter array is allocated with `nothrow`, and if that fails the function returns `PyErr_NoMemory()` before any work starts. The relaxed stores are read only after the team has finished, and the host handshake's mutex orders them. The counts, and the float pointers written into the buffer, are therefore visible to the caller. After the team, the caller raises the member's error if there was one, otherwise it fills any leftover slices itself and stops at the first failure. If anything failed, or if `PyList_New` fails, it releases the made floats and returns NULL.

The region itself moves inside a job passed to `engine::run_team`. The host thread sizes the team through `startable_team` and records the started pool, so this file no longer calls those helpers or `note_region_used` directly. Whether that accounting stays equivalent still needs checking in the host code. The job keeps the same protocol for a team of one by calling `member` directly on the host. Thread 0 is now the host and no longer the caller, so the comments and the fault-injection attach delay in `member` refer to the host.

The caller still detaches while it waits. If it waited while attached, it would hold up a stop-the-world pause that an attached member might be waiting for.

Tests should check that the parallel result matches the serial one, including counts that are not a multiple of `kFloatSlice`. With fault injection on the first slice, and on slices the caller fills, the call should raise `MemoryError` and leave no float references behind. A collector or `gc.get_objects` walk running during a large conversion should never see a list with NULL items.